Imports only look at the first few columns of a sheet, so when the plate, owner or other fields sit further right, or in a different order under a heading, their cells are lost. The import should read enough columns for headings to place every field wherever it stands.

This reader tracks where each cell lands in a table. Cells can span several columns and rows. covered_ records, for each column, the first row that a cell spanning down from above no longer covers. The cursor skips covered places, and a new cell marks its span, clipped at the column limit. The limit today is kSheetColumnCount, the width of the finished sheet. That was fine while file columns mapped straight onto sheet columns. The builder now takes cells by their position in the file and maps them through the heading to target columns. So every reader has to keep file columns up to kMaxFileColumns, or the heading never sees the cells further right. The spreadsheet, binary, XML and ODS readers move to the same bound.

I only swap the bound in the skip loop, the span loop and the size of covered_. The logic stays as it is, and clipping still keeps writes inside the array. Whether the cursor can run past the limit and still hand a cell on is up to setCell, which drops such columns. A test should put rowspan and colspan cells beyond the old sheet width and check that later cells land in the right file columns.